The LMP field on the reason-for-admission page is a spin-style date editor. Typing a date into it is awkward, because it works section by section and the value changes while you type. It also treats 1 January 1900 as "no date", so that day cannot be recorded.

I want a date field that accepts a typed MM/DD/YYYY date, with or without slashes. The date should be written to its column when the user leaves the field or presses Enter, and Delete should empty it to null. An empty date should show no digits. Refused input should raise the usual hint.

Today `bindDateEdit` takes a `QDateEdit` and sets it up for the job. It gets a minimum date of 1900-01-01 (`noDate`), a single-space special value text, the MM/dd/yyyy format and a calendar popup. `dateChanged` is connected so that every change writes the column, with `noDate` mapped to null. An event filter is installed, probably for the Delete key. Loading a null column also sets `noDate`, so the blank state is just the sentinel date dressed up. That is the root of the trouble. A real 1900-01-01 cannot be told apart from "empty". `dateChanged` can fire while the user is only partway through a date, and each of those intermediate values triggers a write and a `commit()`. The tests hide this because they call `setDate` directly and never type.

Patching the sentinel or the signal on `QDateEdit` still leaves the section-stepping input. I would rather bind a dedicated `DateField`. It holds an invalid `QDate` for "no date" and reports a finished date through `dateEdited` when the user leaves, presses Return, picks from its calendar or presses Delete. The binder then writes `date.isValid()` as a date-time and anything else as null. `loadOne` simply calls `setDate(value.toDateTime().date())`, which is invalid for a null column. The `noDate` constant and the date branch of the event filter can go. The field's `inputRefused` signal is forwarded through the binder's own `inputRefused`, so a bad date gets the same hint path as text fields.

One gap remains. `commit()` only flushes bindings marked dirty, but a date someone has typed and not yet left is not dirty in the binder's sense. So `commit()` also asks each non-dirty date field, whose widget still exists, to `commitTyped()`. That keeps a save from dropping a half-finished entry. The existing rule in `write()`, which commits other typing first for check boxes, date edits and look-ups, carries over to the new kind.

Elsewhere, the header switches forward declarations, the doc comment should say the field writes when a date is typed, picked or emptied, and the window's LMP uses the new bind call. The window's required-field red border is a bare style sheet. On a composite control that may reach into its pop-up and inner parts, so I scope it to the control's object name.

Edge cases to consider are typing digits with no separators, an unparseable or impossible date being refused, and Delete on an already empty field. The field probably keeps its slashes visible when empty, so "blank" has to mean no digits rather than empty text. `m_loading` must still suppress writes during loads.

The tests should replace `QDateEdit` with the new field in the fixture and check that the current row shows 2024-03-05. They should type "04/01/2024" and leave, expecting that date-time in the column. They should also type "04012024" and press Return, expecting the same date. Delete should give null, an invalid `date()`, and a `displayText()` with no digits once slashes are removed.